The XL upscaler is slower than it needs to be, and most of the waste sits in the per-pixel inner loop. For every destination pixel it copies a fresh neighbourhood for each channel, computes two cubic sums per channel, derives a colour-dependent edge threshold, and recomputes local block extremes from scratch. This happens even in flat regions, where the result is just the sharp cubic sample. Upscaled images should come out faster, especially at large scale factors and on smooth content, while every output byte stays exactly what it is today.

Right now ComputeBandRow calls ProcessPixel once per destination column. ProcessPixel copies a kBlockSize square of samples for every channel around column.nearest, then computes s1 from the sharp taps and s2 from the spline taps for each channel. It applies the chromaticity factor to build edgeThreshold and hands everything to RefineChannel. Only inside RefineChannel does ComputeLocalRange run. If the blended range is within edgeThreshold, it returns s1 and all the other work is discarded. ComputeLocalRange rebuilds the column minima and maxima over two row windows every time, then the extremes over the centred and shifted column windows.

When upscaling, many consecutive destination columns share the same nearest source pixel. For all of them the copied neighbourhood is identical, and so are the row-dependent column extremes, because the row taps are fixed for the whole destination row. So I plan to keep the channel blocks and their extremes in a small per-row cache keyed on nearest. I'll reload only when column.nearest changes, starting from a sentinel of the smallest int64 so the first column always loads. The part that depends on the column is just which window of three columns to take, selected by column.toward. So I'll precompute the extremes for the three possible window starts, 0, 1 and 2, over both row windows. ComputeLocalRange then only reads the four values it needs and blends them as before. I still need to confirm that centre minus one plus toward always lands in 0..2 for every tap the column setup can produce.

Second, I want to skip the chromaticity factor for flat pixels. The threshold is kEdgeThreshold times the factor plus (edgeThresholdBase_ minus kEdgeThreshold). If the factor never drops below 1, then a pixel whose ranges are all within the threshold computed with a factor of 1 is flat under any factor. I'll write that lowest threshold with the same expression and 1.0f, so the float rounding matches the non-chromatic path exactly. If every channel is flat, ProcessPixel writes s1 directly. Otherwise it computes the factor and calls RefineChannel with the precomputed range, and RefineChannel keeps its own comparison against the real threshold. This relies on ChromaticityFactor returning at least 1, which I need to verify before relying on it. If it can fall below 1, the shortcut would change output.

Third, s2 only feeds BoostDetail. So RefineChannel will compute it after the flat test and the edge-directed step, from the same block with the same spline taps. The value is unchanged; it just isn't computed for pixels that never reach that point. The RefineChannel signature changes to take the range instead of s2, and ProcessPixel takes the cached blocks instead of the row pointers. Both declarations in the class need updating, and LoadBlocks gets declared alongside them.

I considered caching per pixel across rows too. But the row taps change per destination row, and the band line pointers are per row, so a cache scoped to one call of ComputeBandRow is the simplest correct boundary.

A test should compare the full output against the current implementation byte for byte. It should cover several scale factors, including ones where several destination columns map to one source pixel and where none do. It needs images with flat areas, hard edges and fine detail, chromaticity both on and off, and different bytes-per-pixel layouts. It should also pin image borders, where the fetch offset and the toward direction meet the edge of the band.